The station tests have a harness that runs the CLI with its --json output going into a one-page pipe that nobody reads, and checks that this holds up no handset. That harness only exists inside the station tests, so `watch` has no such coverage. A stalled reader of `watch --json` should not hold up flashing or recording of handsets plugged in, and SIGTERM should still end the watch. I want a test for that, and I want the stalled-pipe harness usable from both the station and watch tests instead of living in one file.

Today the station test file defines `CPipedStation` just before the tests that use it. It makes a pipe with `pipe2` and `O_CLOEXEC`, shrinks it to 4096 bytes with `F_SETPIPE_SZ`, and forks. The child redirects stdin from /dev/null, stdout to the pipe's write end and stderr to a file, then `execv`s the argv. The parent closes the write end and keeps the read end for later. Around that it offers `Err`, `WaitForErr` (polls the error file every 20ms), `Running` (a `WNOHANG` waitpid that records the status), `Signal`, `ReadAll` (reads to EOF, retrying on EINTR), and `Wait`. `Wait` gives the exit code, 1000 plus the signal number, or -1 if the bound runs out. The destructor SIGKILLs and reaps a child that was never reaped.

None of this is specific to a station. The argv and the error path both come from the caller, and the `download` arguments live entirely in the tests. The `watch` command also has a --json stream, and whether a stalled reader blocks it is the same question. Without this harness the watch tests cannot ask it. The only thing tying the class to the station file is where it sits and its name.

I could copy the class into the watch tests under another name, but two copies of fork/dup2/waitpid logic would drift apart. Deriving watch tests from the station fixture would also be wrong, because the fixtures are unrelated. So I'll move the class to a place both test files include, probably the shared test support header, and rename it `CPipedChild` since it is no longer only a station. It depends on `ReadWholeFile`, so that helper must be reachable wherever the class ends up; I still need to check where it is declared. The same goes for the headers it needs: fcntl for `F_SETPIPE_SZ`, wait, signal and the chrono literals. In the station tests the three uses just change type name, and their arguments and assertions stay as they are.

Edge cases to keep intact. `execv` does not search PATH, so the first argument must be a full path. The station tests pass `TARVISEL_CLI_PATH`, and the watch test will pass `CliProgram()`. The parent must close its copy of the write end, or `ReadAll` never sees EOF. The destructor's SIGKILL matters: a failing ASSERT would otherwise leave a CLI blocked on a full pipe. `Running` caches the status once reaped, so calling `Wait` after `Running` is still correct.

The new watch test starts `watch` on a firmware file with `--ports-dir`, `--type emergency`, `--speed 115200`, `--json`, `--history` and `--yes`. It waits for "watching " on stderr, then plugs three quick simulated handsets. Next it waits for "watch: completed 3, failed 0, in progress 0", so progress happens while nobody reads stdout. It then sends SIGTERM and expects exit status 130 within 20 seconds. Last, for each handset, it checks that the history records exactly "completed" for its link, unplugs it, and confirms the flash holds the image.

That pins down three things: the full pipe does not stall flashing or history writes, the summary still reaches stderr, and the signal is still handled while stdout is blocked. The station tests keep covering their side of this, with their existing assertions against the shared class.